The batch runner in this file carries its own copy of how Save/Run dispatches on the discharge, head and prediction mode flags and how it decides whether a run counts as successful. That copy can drift from what the window does after saving, so a file that the window refuses could pass in batch, or the other way round. The batch outcome should come from the same dispatch and the same verdict the window uses. It should still run silently without pauses, and anything short of a written report should still exit as refused.

Today RunSelectedMode in this file sets CheckOnly and then works through the modes in order. It runs RunDischargeAnalysis and RunHeadAnalysis and bails out as refused when AnalysisOk is false. For prediction it sets MaxStoOk, calls RunPrediction, and derives AnalysisOk from PredTimeError and PredNoData. At the end it applies Save/Run's own test: MaxStoOk must hold, and none of PredTimeError, TimeSeqError or DMOmbrel.RunFailed may be set. All of that restates engine logic in the batch layer. If the engine's order or its success test changes, this copy silently goes stale.

Rather than keeping it and adding a comment that it must mirror the window, I want to call the shared engine entry point that the run_selected_mode header provides, RunSelectedMode. I pass SilentProgress and a default RunPause, because nobody reads progress here and nothing should stop between steps. I then hand the RunOutcome to JudgeRun and treat only RunVerdict::Good as kExitDone. Every other verdict becomes kExitRefused, which matches the old behaviour where any failure refused. The batch wrapper needs a new name, RunModeOfFile, so that it does not collide with the engine function. The call site in RunInputFile changes to match. The prediction include is no longer needed.

Whether CheckOnly still has to be set before the call is something I should confirm in the shared function. I keep setting it here to be safe. EngineFileError still has to propagate out of the shared call to the existing catch, which is worth checking too. Tests should pin the exit codes for a good discharge run, for a head analysis with a time going backwards, for a prediction with no data, and for a run with RunFailed set. That confirms the verdict mapping matches the old conditions.